When a property list is read into JSON today, dates come out as ISO 8601 strings and data blobs come out as base64 strings. A caller cannot tell a real string value from a date or from raw bytes, so code that has to treat dates or data differently must guess from the text. I want a second way to parse a property list, from either the XML or the binary form, that keeps dates and data separate from strings and gives the raw bytes of data. The existing parse must keep returning exactly what it returns now.

Right now `parsePropertyList` checks that the input is non-empty and fits in 32 bits, hands it to `plist_from_memory`, and walks the tree with `toJson`. Dictionaries, arrays and scalars map directly. A `PLIST_DATE` becomes `isoDate(seconds)`, a string, with the microseconds dropped. `PLIST_DATA` becomes base64 text through a local `base64` helper built on OpenSSL's `EVP_EncodeBlock`. Both land in the JSON string type, so the fact that a value was a date or data is gone once it leaves this file.

nlohmann::json already has a binary type with an optional subtype, and nothing in a property list maps to it yet. That makes it a good carrier. Data becomes a binary value with no subtype, holding the raw bytes. A date becomes a binary value holding the ISO text, tagged with a date subtype constant that I'll declare in the header as `kPropertyListDateSubtype`. A wrapper object such as a one-key dictionary would be easy to build, but it could collide with a real dictionary in the input. A string prefix has the same problem. The binary type cannot be confused with anything the parser produces otherwise. Callers also need a simple test, so I'll add `isPropertyListDate`, which checks the value is binary, has a subtype, and that the subtype matches the constant. Data with no subtype and plain strings both fail it.

I don't want to change `parsePropertyList`'s result for existing callers, and I'd rather not add a boolean to its signature. Inside the anonymous namespace I'll add a small `Leaves` enum (text or typed), pass it down through `toJson` for dict values and array items, and move the body into a private `parse`. Then `parsePropertyList` and a new `parseTypedPropertyList` are one-liners over it. The date and data cases branch on the enum, and every other node type stays the same in both modes. `readPropertyListFile` keeps calling whatever it calls now.

While I'm here, the base64 encoding moves out to a shared `platform/base64.h` helper, `base64Encode`, so this file no longer includes OpenSSL directly. The text form depends on that helper giving the same output as `EVP_EncodeBlock`: standard alphabet, `=` padding, no line breaks. I still need to check that, or callers of the text form will see different strings. The header needs the new declarations and the subtype constant, and the build may no longer need OpenSSL for this file. That needs a look.

Edge cases: `plist_get_data_ptr` can return null. I'll build the `string_view` from an empty literal with length zero in that case, so both modes give an empty value instead of reading through a null pointer. Typed dates keep the same second precision as the text form, so microseconds are still dropped. Bad input such as empty, oversize or unparsable bytes still returns nullopt in both modes, because the checks live in the shared `parse`.

The test should run over both the XML fixture and its binary conversion. The date should satisfy `isPropertyListDate` and its bytes should equal the ISO text. The blob's bytes should be the raw content, not base64, and it should not count as a date. A plain string key should not count as a date. With those two keys erased, the rest of the typed result should equal the expected text-form JSON. Garbage input should give nothing.